Laying out a chart whose type has no geometry currently pops up an "unknown chart type" message box from inside the model's layout. That happens on every layout, including size-only layouts for picture export and printing. Layout should report what happened to its caller and stay silent. The window should tell the user when it rebuilds the chart.

Right now LayoutArea stores the client size and returns early with nothing when there is no value table or no window. When there is one, it computes the scale and margins, and if LayoutGeometry fails it calls ShowMessage with chartstr::kUnknownChartType directly. Both Layout and LayoutForSize go through that path, so an export or print of such a chart shows the message box too. The model also depends on the chart strings just for that message. I'd rather have the model report an outcome than take a bool or a "quiet" flag. Three cases exist: done, no table, and no geometry after margins and scale are set. So Layout and LayoutForSize should return a small status enum.

CreateChart then checks for the unknown-type status after ResetMapping and shows the message before m_pFrame->Build(). The ChartStrings include moves from the model's layout code to the window. Other callers of LayoutForSize probably need a look to decide whether they care about the status. Tests should pin down a few things. Layout returns done for columns and no-table without a table. For types without geometry, both Layout and LayoutForSize return the unknown status, no messages are recorded, and the reset mapping values stay as they were.